Real RS-485 adapters on Linux often fail quietly. Some drop mark/space parity, some echo what they send, some need the kernel's RS-485 mode with RTS timing, and some buffer too long. The only per-port setting `--map` accepts today is the device path, so none of this can be set. When a device does not answer, the tool cannot say what the port supports. I want `--map` to take per-port options (rs485 with RTS mode and delays, echo, lowlatency, emulate-parity), and `orvi probe` to report a port's capabilities. Given a type and address, probe should also run that type's search and explain the result.

Today `cmdCall` parses `--map` inline. It splits each value at the first `=` and checks that N parses into 1..255 and that something follows the `=`. Everything after the `=` goes to `OrviSetComPath`, so the device path is the only thing a user can attach to a port. The usage footer says only that a port number maps to `/dev/ttyS<N-1>` unless `--map` overrides it.

The need comes from real hardware. The library talks 9-bit-style framing using mark/space parity. Several USB serial drivers do not keep those parity settings, so the fix is either to emulate the ninth bit with even/odd parity chosen per byte or to learn that the port cannot do it. RS-485 half-duplex adapters may echo our own bytes or need the RS-485 ioctl with RTS before/after delays. I assume `plat::parsePortOptions` and `OrviSetComOptions` carry these settings through. I still need to check how each option reaches the open port.

I keep the option syntax inside `--map`, as a comma list after the path, rather than adding separate flags. The settings belong to one port, and `--map` already names that port. Several ports can each carry their own options without flags having to be paired with ports. Both `call` and a new `probe` need the same parsing, so I am pulling it into `applyMaps(command, p)`. It returns 0 or the usage error's exit code, and both commands call it. The option definition becomes one `kMapOption`, so both help texts describe it identically.

Edge cases in the split. The value is split at the first comma after `=`, so a path cannot itself contain a comma; that is acceptable for device nodes. `1=` is still rejected by the existing `eq + 1 >= m.size()` check. `1=,rs485` leaves an empty path, which now gets its own "no device path" error. Options are validated with `parsePortOptions` before anything is set, so a typo is a usage error naming the problem rather than a failure at open time. The option text is still passed raw to `OrviSetComOptions`. One limit: maps are applied one by one, so maps before a bad one are already set when the error returns. The command exits at that point anyway.

`cmdProbe` requires `--com` in 1..255 and applies maps. It accepts `--baud` in 110..921600. It insists that `--type` and `--addr` come together: type in -32768..32767, station 0..255. Then it hands a `ProbeOptions` to `runProbe`. The capability checks and the one-sentence explanation of the search trace live in `runProbe`, which I need to write or verify separately. The footer should point at `orvi probe` and `docs/hardware.md`, and that guide has to exist.

For tests, the fault harness's `run` can take an adapter for the fake serial port and record each written byte with its parity in `Outcome::wire`. That lets a test check that with emulated parity the address and data bytes carry the right parity on the wire. Argument tests should pin:
- a bad option or an empty path gives a usage error for both `call` and `probe`;
- `--type` without `--addr` is rejected, and the reverse;
- out-of-range `--com` and `--baud` are rejected;
- a valid `N=PATH,options` still sets the path and passes the options through.